Each search worker keeps its own score memo, and each also keeps its own map of full place scores. Climbs from nearby points by different workers often score the same places and turns, so they repeat each other's work, and the memory grows with the number of workers. The memo should be one table for the whole run, shared by all workers and of a fixed size. When threads write and read the same slots at the same time, a lookup must still never return a score that belongs to another key. A kept bound must also never answer a bar it exceeds.

Today every Scratch holds a ScoreMemo for the stage 2 and 3 sampled scores. Search clears each one at the start of a run, and MemoScore looks keys up in the worker's own table. The refinements' full scores sit in a per-worker unordered_map of place scores that is emptied once it passes a limit. The existing memo test describes a table that grows on the way up to ScoreMemo::kMostSlots, and it runs three times that many keys through it so that keys share slots and take slots from each other.

The trouble is that nothing crosses between workers. Climbs on neighbouring bands go up the same hills, so one worker scores a place and turn that another has already scored in the same run. I want one ScoreMemo and one place-score store on CPatternMatch itself, cleared once per run in Search. MemoScore will then go through the shared memo_, and the place-score map will give way to a shared store. I will not put a lock around a growing table, because MemoScore is on the hot path of every climb and a mutex would serialise the workers. Instead the table gets a fixed number of slots, called kSlots, and is prepared by Clear. Two threads can then race on a slot, and the design has to stay correct anyway. A torn or stale slot may cost a recomputation. It must never pass one key's score to another key, and it must never turn a bound into an exact value. Probably each slot has to carry enough of its key alongside the score that a reader can tell a mixed read from a real one.

The tests need adjusting. Because the table is now prepared by Clear, the way Search does it, each test calls Clear after construction rather than relying on the constructor. The sharing test switches from kMostSlots to kSlots and drops the wording about growth. The bound test keeps its meaning: a kept lower bound answers only bars it does not exceed, and anything else is recomputed.

The new test has to force contention, since keys spread over many slots would almost never collide. I will expose the slot function, called SlotOf, so the test can gather eight keys that land in the same slot as key 0. Four threads then run 20000 rounds each over those keys, with different starting offsets so that they keep evicting one another. The odd-numbered threads return bounds and the even-numbered ones return exact scores. Every answer must equal ScoreOf of its own key, and any inexact answer must not be above the bar of 2. A shared atomic counter of wrong answers has to end at zero.

Elsewhere, the fine-angle offsets in Evaluate are now reused while the coarse angle index stays the same, which needs fineBase to be reset in Search. The colour scoring moves to shared lane sums at the same time. Those are separate from the memo, but they probably touch the same scoring paths and should be checked for scores that change.